When the link server is restarted while band following is on, the monitor keeps talking to the server that is gone. Band changes published on the new server are ignored until the operator closes a dialog or otherwise re-activates the window. When there is no link server at all, a message box pops up at every activation, even with band following off, and it talks in technical terms. The monitor should take up a restarted server by itself. It should show a missing server quietly on the panel and tell the operator once, plainly, only when they ask for band following.

Today the window builds its link client once. After a server dies, the timer ticks go on failing silently. The link still names the dead server, so a band published on the new server changes nothing until the next activation relinks. The killed-server test pins exactly this: at least five ticks with no boxes, band indicator stuck at 5, band bytes still only k20, and only `reactivate()` brings the k40 switch. For a missing bus, the `connectFailed` handler raises "Band following is not available: the link server could not be reached." followed by the raw reason. It does so at every show, whether following is on or not.

The cause is that the client is never asked to come back after losing its server, and a failed connect is turned straight into a modal box. The fix I have in mind turns on the client's own reconnect, `setReconnect(true)`, so that a server that goes away or has not started yet is taken up again with the client's growing delay. I also want to record whether the bus itself is missing. I prefer this to relinking on each activation, the path the code already has. That path only works if something happens to re-show the window, and an operator following bands should not have to poke the UI. Retrying on the timer tick would duplicate what the client already offers.

For the missing-server case, I want the follow-on button to carry a tooltip mentioning the link server, and no box while following is off. Pressing it goes through a dedicated handler instead of calling `setBandFollowing(true)` directly, so that the handler can raise the explanation once. The text should be in an operator's words, starting "Band following cannot reach the link server" and never saying "D-Bus". Following is still switched on, because the server may turn up later. The follow-on indicator has to show a waiting state, not lit as if working. A later hide/show must not repeat the box.

The killed-server test becomes a check that reconnection happens unaided. After SIGKILL I wait for `links->count()` to reach 2 and check the server pid changed. Then I attach, publish band 3, and expect band bytes to become k20 + k40 with Label2 reading "1100". Following should still be on, the indicator should not be waiting, and no boxes should appear. The missing-server test waits for the tooltip and asserts zero boxes while following is off. It still checks that the port opens, then turns following on and checks the box text, the following state and the waiting indicator. After the box is dismissed, band buttons must still work. After a hide/show and a short wait, no box may appear.

One knock-on affects the band bytes. Opening the port is meant to send the panel's start state, since a board may have been switched on since. That means reactivation now writes bytes of its own. The band-button check in the missing-server test therefore has to match with `endsWith(k20)`, not equality. The band-following tests need the same loosening, and the band-following and acquisition tests need the extra expected bytes at reopen.

Edge cases I still need to look at are these. The reconnect must not leave a stale `connectFailed` box path anywhere else. The waiting indicator must clear once a link is made. A server that disappears with following off should stay silent entirely.